The configuration model class is being replaced across the project, and the parser fuzz harness still includes the old model header and takes the settings block size from the old class. The fuzzer should build against the new model and keep fuzzing settings replies at the device settings size.

The harness gets its block sizes from blockSize(). ReadSettings replies use Data::SettingsSize. The other blocks come from the radio block constants, such as RadioSetupSize and FsSize. The same Data::SettingsSize also sizes the filler in inputs.deviceSettings, which is passed to makeRequestSpec. The rest of the project is moving from Data to ConfigModel. The request catalogue, the parser stress tool and the request tests all switch to ConfigModel::SettingsSize. The fuzzer will probably stop compiling if it keeps the old include and scope.

So I change the include to model/configmodel.h and take SettingsSize from ConfigModel in both places. The harness logic stays as it is. I do not redesign the fuzzer around the new image-based inputs here. The catalogue now builds payloads from inputs.image. Whether the fuzzer's inputs should also fill the image still needs a look. The fuzz target building and running is the check. The ReadSettings reply length should match what the catalogue expects, because both now use the same constant.